Much of the program's mutable state lives in loose globals: the dump folder, the dump count, the pending save request, the mouse point, and the frames-per-second counters with their worker thread. Every test has to reset each one by hand, and the key handlers and views reach past the state they are given. I want the program state held in one object that is passed explicitly, with the dump folder, save request and mouse point inside it. The frame-rate counting should stay grouped on its own. Then tests can start from a fresh state and read results from it.

Today the key tests drive handlers through a `LoopState`, but check their effects in globals. 'd' sets the global `save_request`. The dump folder check reads the global `dump_dir`, and `set_up_dump_folder()` takes nothing and writes globals. The quit test sets the global `running` and starts the global `fps_worker` on `fps_thread`. In the fixture, `SetUp` has to clear `dump_dir`, `dump_count`, `save_request`, `frame_count`, `fps` and `mouse_point` one by one. `show_depth` reads the same globals. The cause is that per-run data was never gathered into the object the loop already passes around.

My plan is to rename the loop state to `AppState` and move `dump_dir`, `dump_count`, `save_request`, `measurement` and `mouse_point` into it. `set_up_dump_folder(state)` and `show_depth(s, …)` will take it explicitly. The mouse callback gets a user-data pointer, so `on_mouse` can write into `s.mouse_point` without a global. The fixture then just owns an `AppState` and points its `dump_dir` at the test folder.

The obvious alternative is to fold `running`, `fps_worker`, `frame_count` and `fps` into `AppState` as well. I keep them in a separate `frame_rate` object instead, for three reasons:
- `UnlistedKeysDoNothing` copies the whole state (`const AppState before = state`), and a `std::thread` or atomics would make that copy impossible.
- `fps_thread` runs with no argument.
- The exit handler must join the worker even when it is not on the loop thread.

The tests must be updated to use `state.save_request`, `state.dump_dir`, `frame_rate.running` and `frame_rate.fps_worker`. The things they should pin down:
- 't' toggles undistortion and 'd' sets the request in the state.
- When each step of finding a dump folder fails, pressing 'd' twice prints the failing step's line both times and leaves `state.save_request` false. After mending, it becomes true and `state.dump_dir` is a directory.
- Unlisted keys leave exposure and infrared mode unchanged.
- Quit clears `running`, leaves the worker unjoinable, destroys the context and logs stop then destroy_all.